The test helpers PumpUntil and PumpFor, which wait on the UI loop, are defined identically in two test support sources and declared in two headers. I want one shared definition that both test suites use, so that fixes and timing changes happen in one place.

Today this support source and another one each define PumpUntil and PumpFor with the same bodies. PumpUntil loops while the predicate is false, calls QApplication::processEvents with a 20 ms limit, sleeps 1 ms, and once more than timeoutMs has elapsed it returns pred() again, so a condition that turns true right at the deadline still counts. PumpFor pumps with a 10 ms limit until the elapsed time reaches ms. Both headers declare the pair, and both of them use a default timeout of 10000. Keeping two copies means they can drift apart, and a program that links both support files may get duplicate-symbol errors.

I'll move the definitions into a single shared test-pump support unit and have both headers include tests/support/TestPump.h in place of their own declarations. The shared definition has to keep the same behaviour: the final pred() check on timeout, the 20 and 10 ms processEvents limits, the 1 ms sleep and the 10000 default. One header declares the pair inside vantor::test. The other header's namespace is not clear from what I have, so I still need to check it and make sure every call site resolves to the single declaration. The build files need the new source, and the includes this file no longer uses, such as QElapsedTimer, can probably go. Existing tests that call these helpers should keep passing as they are.